When a quivel's first listing is still running and something asks the coordinator to start that same quivel again, the coordinator stops and throws the listing away, then lists from scratch. This can be Sync now, Retry, accepted terms, the watchdog, or a pull that began listing after a failed start. Until the new listing ends, the mirror stays empty and nothing can be mounted, and the server does the listing twice. A repeat start of the same quivel during a live listing should join that listing. It should still pick up a new display name. A start after a stop was requested should still list anew.

Today `SyncCoordinator::start` begins by calling `stop()` every time. That raises the generation, so the listing in flight writes nothing and its work is lost. The function then records the domain row and, when no cursor is stored, lists the quivel again. Its future comes from `finishWhenReleased()` and is tied only to this new run. So a second start arriving while the first listing is held simply restarts everything. The same happens when the listing belongs to a pull that began after the start's own listing failed. The server sees two `sync/cursor` listings, and the mirror stays empty until the second one ends.

I will track the listing under way as its ended future plus the stop token of its generation. Both the start path and, probably, the pull's listing path should register through one helper. `start` can then check four things: is a listing running, has its token not been asked to stop, and do the domain id and quivel id both match. If so, it updates the quivel display (a rename may arrive meanwhile) and returns the listing's ended future instead of stopping. I rejected the simpler idea of just skipping `stop()` when a cursor is missing. Without the stop-requested check, a start after an explicit `stop()` would join a listing that will never write, and the caller would get a future with no poll loop behind it. So a requested stop must force a fresh listing. `stop()` must also clear the recorded listing so a later start cannot join something already cancelled.

The header comment about generations needs rewording: only a start that joins no listing raises the generation. The `start` doc should say a joining start changes nothing except the display and finishes when that listing ends. The pull path that lists has to register the same way, which still needs a look. A start for a different quivel id or domain still stops and restarts as before.

The tests should cover two cases, a start joining the start's own listing and a start joining a pull's listing. For each, the joined future stays pending while the gate holds, and the display shows the new name. Once the gate opens, a cursor is stored, `sync/cursor` was requested exactly once more, exactly one change signal fired, and a poll loop exists. A separate test calls stop() mid-listing, then starts again. It should see two listings, a stored cursor, and a poll loop. At the app level, a second startSync during the first listing should mount only after the listing ends, with a single `workspaces` request.